Storing text into an 8-bit column (a Char column, or a String or Memo whose collation uses an 8-bit code page) silently turns every character the page lacks into "?". Nothing reports the loss, so data quietly degrades. I want such a store to fail with an error that names the column and the first character that cannot be held. I also want the OEM pages 852 and 437 used by dBase files to be available as code pages.

Today a code page can tell me whether one UTF-16 unit maps (HasChar) and can convert a whole text, where FromUnicode writes '?' for anything missing. Find only builds 1250, 1252 and 850. There is no way to ask which position in a text fails, or to name that character in a message. So I'll add a scan that returns the index of the first unmappable unit, or npos when every one maps. It skips units below 0x80, which probably map on every carried page anyway. I'll also add a helper that reads the character at an index, joining a surrogate pair into one code point, and a formatter that prints it quoted with its U+ code. A control character is left empty inside the quotes. A lone surrogate is put inside the quotes as it is, followed by its code.

I don't want a general validate-and-convert API. I only need the position so the caller can build error 44 around it. The header comment also has to list the two new pages. Tests should check several things: npos for plain ASCII, the right index for the first bad character, a surrogate pair shown as a single U+ value, and that 852 and 437 now resolve.